The allocator lock in another file records its locker's source path with its own hand-written loop. That loop duplicates the bounded copy that the shared critical-section locker code already does: cut the path to DX_CRITICALSECTION_PATH_MAX bytes and terminate it. Two copies of the same trace logic can drift apart. Every lock trace should fill its path field through the single shared routine, with the same truncation and termination behaviour.

RecordCriticalSectionLocker currently does two things inline. It copies the path into CriticalSection->FilePath in one pass, stopping at DX_CRITICALSECTION_PATH_MAX or at the terminator and treating a null path as empty, and then it sets LineNo and ThreadID. TakeAllocatorLock has no DxCriticalSection to hand it, only its own lock with a FilePath field, so it repeats the loop. Its copy does not check for null. I will pull the copying part out into a small inline helper, CopyLockerPath, that takes a destination buffer. The buffer is assumed to hold DX_CRITICALSECTION_PATH_MAX + 1 bytes. RecordCriticalSectionLocker then calls the helper before setting LineNo and ThreadID, and the allocator calls it in place of its loop. I prefer this to making the allocator build a DxCriticalSection, because it only needs the path handling, and it keeps its own skip when path equals FilePathSource. The single-pass loop stays as it is, since locks are taken on every allocation.

Edge cases stay as they were: a null path gives an empty string, and a path of exactly the maximum length or longer is cut with a terminator at index DX_CRITICALSECTION_PATH_MAX. For the allocator, null is now tolerated as well. The allocator lock's FilePath field should probably be checked to confirm it has the same PATH_MAX + 1 size. Tests should cover null, short, exact-length and over-length paths for both callers.